The front end's limits header defines sizes that belong to the system layer: the wide-name buffer, the temporary name length and the system cause length. Nothing guarantees that a probe file's name, built from a temporary's stem and an output name, fits the room the system keeps so an interrupt can remove it. An over-long name could leave a file behind. The system sizes should live with the system code, and a build that breaks this fit should fail.

Today this header owns wide_name_max, temp_name_max and cause_max beside the front end's own limits. failure_reason_max adds file_name_max, 64, cause_max, temp_name_max and 16. I want the system-facing sizes to come from "system/limits.h", and this header to include it, so failure_reason_max still finds temp_name_max and cause_max without defining them twice. wide_name_max probably moves with them or is no longer needed. Its users still need a look, along with anything else that included this header only for those three names.

The real need is the probe name. It is a temporary's stem joined to an output name, so its length is bounded by temp_name_max plus file_name_max. The interrupt path can only remove names that fit in kept_name_max. A runtime check would come too late inside an interrupt, so I'd rather state it as a static_assert that the sum is strictly less than kept_name_max. The strict bound leaves one unit, probably for the terminator. A test should build a probe from the longest allowed output name and check that an interrupt still removes it.